On Linux, the X11 code defines the shared user32-style calls directly, including SetWindowPos, GetCursorPos, GetWindowTextA, RegisterHotKey and UnregisterHotKey. That leaves no room for a common entry point that could pick a backend. Each X11 version should be reachable as its own backend routine while callers keep the same public API.

Right now this file defines platform::SetWindowPos itself. It only handles the topmost switch through an EWMH request and returns 1 once the window manager shows the change. The cursor and title file and the hotkey file likewise define their functions straight in platform. FindHotKey already lives in a nested x11 namespace. So the X11 code is the only definition of these calls. I think the cleanest fix is to move each of these bodies into platform::x11 and declare them in a user32_x11.h header. The public platform functions can then forward to them. This is probably why a dispatch layer is wanted, but I still need to check where that forwarding lives.

The behaviour inside each body stays the same. ClientToPin stays in the anonymous namespace in platform, so the nested code still sees it. Inside platform::x11, the call x11::Connection() should still resolve to the same function. In the hotkey file, I open the existing x11 block earlier rather than adding a second one. Something must still define the plain platform:: symbols, or the link fails. A test should check that calls through the public API still reach the X11 behaviour and that there are no duplicate or missing symbols.